The live panel measures every gauge's cost on every frame, from startup and again after each reload, even when nobody has the page's cost overlay open. Measuring is not free: it makes an emulated module's calls cross one at a time instead of a whole frame's worth in one batch. So every panel pays this overhead all the time. Costs should be measured only while someone is actually reading them, and for a short while after each read.

Right now the constructor of LivePanel calls folder_->session.measure_costs(true), and reload() repeats the call on the fresh session. Measurement is therefore always on. The only consumer is the cost overlay, which reads the profile endpoint through LivePanel::profile() about once a second. The cost of measuring falls on every frame, though. It splits the emulated modules' batched calls into single crossings, and most of the time nobody is looking at the numbers.

My plan is to make a read of the profile start a time window. profile() already holds session_mutex_, so there it can set a costs_read_until_ time point to now plus a few seconds. Three seconds gives a reader that polls every second some slack for a late poll. In run_frames, just after the frame number is bumped and before the replay or live frame runs, I set measure_costs to whether now is still before that deadline. Setting the flag every frame covers a reload for free, because the new folder's session gets the right state on its next frame, so both existing calls can go. A default-constructed time point lies in the past, so nothing is measured until the first read.

The first read has an edge: it reports zero frames, because nothing was measured before it. The test pins down exactly that. It starts the server and waits a few hundred milliseconds, then checks that the summed gauge frames are zero. After another wait it checks that the sum has grown. The member and its comment go in the header.